The de-esser's processing only tells the plug-in the smallest gain of each block. The editor being added needs more than that to show what happened in a block: the gain at the block's first and last frames, whether the gain moved at all during the block, and which bands were hit in the last frame and in any frame, given by band number rather than by internal processing slot. Each block's processing should hand all of this back. The audio output must stay exactly as it is now, and an empty block should leave the previous block's information in place.

Right now the fused block routine, in every template variant chosen by kOneCoefficient and kNoB1, keeps only a running minimumGain across the frame loop and returns it as a double. DeEsser stores it as mLastBlockMinimumGain. Everything else the frame loop works out is thrown away when the frame ends: the per-frame gain g, and the hitMask built from the movemask of envelope against wide level and then ANDed with followMask. The editor wants a short summary of the block, so the routine has to gather more while it runs. One option is to let the editor rebuild this from the output buffers, but the outputs carry the dry/wet mix and may be null, so the gain can't be recovered from them. Another is to store per-frame gains and masks, but that costs memory and work per frame for something the editor reads once per block. So I'll keep a few scalars in the loop and return a small struct instead of the double.

In the loop I'll record firstGain at f == 0, set gainChanged whenever a later frame's g is different from the one before (an exact comparison, since a flat gain repeats exactly), and carry previousGain so it becomes lastGain at the end. For hits, lastHitLanes has to be reset to zero in every frame, before the threshold test. Otherwise a last frame whose wide envelope stays at or below kDetectionThreshold would report the hits of some earlier frame. anyHitLanes ORs together each frame's masked hits. None of this touches what goes into out0 or out1, so the bit-for-bit promise holds.

The masks come out in lane order, and lanes don't line up with bands. Only the lanes structure knows the mapping, through lanes->band. So I'll remap at the end of the block, bit by bit over kBands lanes, into band-numbered bits, and callers never see lane order. This costs one short loop per block, not per frame.

The rest follows from that. The header gets the report struct and the new return type. DeEsser::Process returns a reference to its stored report, and for nFrames <= 0 it returns early with the stored report unchanged. The stored report starts as unity gains with no hits. LastBlockMinimumGain stays as a reader of minimumGain so current callers keep working. The plug-in class feeds the report to its editor when there is a GUI and the block isn't empty. firstGain is only meaningful for a block of at least one frame, and the header should say so.

Tests should check several things. Output samples are identical to before. minimumGain is unchanged. A block that is quiet throughout reports gains of one, gainChanged false, and no hits. A block whose hits stop before the end reports anyHits set and lastHits zero. The hit bits sit at band indices even when some bands are disabled, so lanes and bands are offset. An empty block leaves LastReport as it was.